When the external boolean tool misjudges small solids, for example treating two overlapping boxes as wholly apart or a half-inside box as wholly inside, the mesh boolean operation trusts its output. It can then tell the user "The result is empty" for an intersection or difference that plainly is not empty, or build a union whose volume equals both solids added together. Neither is correct. When the tool's parts contradict the geometry, the operation should refuse with an error and leave both elements unchanged. When the tool is right, the behaviour should stay as it is now.

The operation hands both meshes to an external process and reads back four parts: the first inside the second, the first outside, the second inside the first, and the second outside. The intersection, union and difference are then built from these parts. As far as I can tell, the program accepts whatever classification comes back. If both "inside" parts are empty, it concludes the solids are disjoint. An intersection is then empty, and a union is just both meshes glued together. For small solids whose faces cross at millimetre scale, the tool can miss the crossing and report exactly that. The user is then told something false, or gets a union counting the shared volume twice.

The check I want is cheap, and it is independent of the tool. Before accepting that a part is empty, I look at the original operands. If a vertex of one solid lies strictly inside the other, or an edge of one passes through a face of the other, the two share volume. In that case an empty intersection, an empty difference, or a disjoint union cannot be right. When that contradiction appears, mesh_boolean should record one error, show no "message" dialog, create nothing, and leave the element list holding the two originals. I prefer this to trying to repair the tool's output or falling back to some other computation: refusing is honest and leaves the drawing intact. Retrying with perturbed coordinates would also break the guarantee that points come back bit for bit, which the existing test pins down.

The edge test matters because of crossing beams, arranged like a plus. There, no corner of either box is inside the other, yet they clearly overlap. A corner-only check would let that case through, so I need segment-against-face intersection as well. "Strictly" matters too. Boxes that merely touch face to face share no volume, so an empty intersection there is correct and must still produce "The result is empty". A box wholly inside another has every corner inside, and the tool's answer of first-inside is right, so that difference really is empty.

The half-inside case is the converse misclassification. The tool puts the whole first solid into the inside part while some of its corners are outside the second solid. For a difference that yields an empty result, which is wrong. So the check also has to catch a corner of the claimed-inside solid that lies outside. I still need to look at exactly where the parts are read and the empty message is raised, so the check sits before any element is added or removed.

To test this without the real tool, I install fake process starters through process_starter_install. One fake copies the input files to the "out" parts and writes empty GTS files, with a zero-count header, for the "in" parts. The other copies the first input to the first-inside part instead. The test runs through a table of cases. The overlapping, crossing-beam and half-inside cases must be refused: zero elements made, exactly one error, no message, and elements unchanged. The apart intersection, face-to-face intersection and wholly-inside difference must still report the empty message without errors.

Finally, one case, the apart union, should produce one mesh whose volume is that of two 2 mm cubes, 16e-9. The test compares that with a relative tolerance, showing that a correct disjoint result is still built normally. Stdout is captured because the operation prints while it runs, and ui state and the drawing are cleared after each case so the cases stay independent.